The propagation library's public functions still carry all-caps names like PROPAGATE_MODEL, PROPAGATE, PROPAGATOR_RESET and DS50_FROM_EPOCH. Internal constants are also in macro-style caps. These read like preprocessor macros and clash with the rest of the C++ code base, which uses camelCase functions and k-prefixed constants. The library and its callers should follow that convention throughout, so that calls such as propagateModel, propagate, propagatorReset, ds50FromEpoch and parseElementRecord are the names users write. Behaviour must stay exactly the same, and the propagation and visibility tests should keep passing against the new names.

Today the propagation header declares PROPAGATOR_RESET, PROPAGATE_MODEL, PROPAGATE and DS50_FROM_EPOCH, and the implementation defines them the same way. The driver relies on constants named JULIAN_DATE_1950_JAN_0, DECAYED_SEMI_MAJOR_AXIS_M, DECAY_SEMI_MAJOR_AXIS_M, DEEP_SPACE_PERIOD_DAYS and MAX_MINUTES_FROM_EPOCH. It dispatches to SGP4 and SDP4. None of these are macros, but every one of them is spelled like one. That makes the code harder to read and misleads people about how the names behave, for example around overloading and namespaces.

I'm renaming rather than wrapping. I could keep the old names as thin aliases or forwarding functions for a transition period. But callers are within the project, and two spellings for every entry point would keep the confusion alive. So I rename the declarations and definitions outright: functions become camelCase, constants get the k prefix, and every call site is updated in the same step. The doc comments that mention the old names, such as the one saying PROPAGATE is the run loops' entry, also get the new spellings, so the documentation doesn't point at names that no longer exist.

In this test file, the propagation tests call far more than the propagator API. They use PARSE_ELEMENT_RECORD, GMST_FROM_JULDAT, PHASE_FROM_ANOMALY and SUB_SATELLITE_POINT, which belong to the element parsing, calendar and model sources. Those must be renamed in the same sweep, or the tests won't link. The same goes for the visibility tests, which use LINE_OF_SIGHT, OPTICAL_VISIBILITY, STEP_VISIBILITY, SUN_POSITION, SET_STATION_RADIUS and CURRENT_TIME_FROM_JULDAT. I also update the comment on the local start helper, which names the function whose result it returns. I still need to check the remaining sources and any run loops for stragglers, probably with a whole-project search for all-caps identifiers followed by a parenthesis.

The main risk is an accidental behaviour change hiding inside a mechanical edit. The constants have to keep their values: kJulianDate1950Jan0 stays 2433281.5. The decayed semi-major axis is still what refuse writes, and the tests expect 6200000 m there. The guards must keep their exact form. That means the NaN-rejecting !(a > …) and !(fabs(t) <= …) checks, and the >= comparison against the deep-space period. I also want to watch for collisions. sgp4 and sdp4 in lower case could clash with a namespace or another symbol, since the code uses the sgp namespace for PI. propagate is a generic name that needs a look in case anything else in the quelvor namespace already uses it.

No test logic changes. The existing tests already pin down the behaviour that matters, now spelled with the new names:
- the epoch agrees with days since 1950 and with the sidereal time from the calendar routines;
- the deep-space resonance bands are classified correctly;
- the state does not depend on the order in which instants are requested;
- a reset reproduces the same states and can switch to a new satellite;
- the phase counts 256 per revolution and wraps to zero just below a full turn;
- a decayed satellite is refused at every later instant, while the epoch itself still propagates;
- bad elements and instants are refused with no NaN;
- results agree with the revised model;
- propagate adds the sub-satellite point and leaves the sub-satellite point untouched on refusal.

If they all pass unchanged, the rename is purely cosmetic. A clean build with no leftover uppercase identifiers confirms the sweep is complete.